When a category with characters outside Windows-1252, such as "Łódź", is typed into the window and the category list on disk is an 8-bit Windows-1252 file, closing the program writes it into the list with "?" in place of the characters the code page lacks. The saved category is then wrong, and nothing tells the user. Such categories should not be written garbled. The list should keep every byte it had and still take the categories it can hold. The user should be told which categories were left out and how to get the list to take them.

Today SaveCategories decodes the existing file with DecodeText, keeps its encoding and line ends, and appends the categories it lacks through EncodeText. For a Cp1252 list, EncodeText turns any character the code page lacks into "?". That loss is silent. One fix the code suggests is to rewrite the whole list as UTF-8 once a category needs it. I reject that: the reader only guesses that an 8-bit list is Windows-1252, so re-encoding its bytes could change their meaning for good. It is better to leave such a list in its code page and leave out what it cannot hold.

So I add a platform helper, Holds(utf8, encoding). It encodes the text, strips the byte order mark with ByteOrderMarkSize, decodes with DecodeAs, and compares the result with the input. That comparison catches any substitution without a second table of Cp1252 characters. SaveCategories gets a QStringList& leftOut. Each category the held encoding does not hold goes there and is skipped before the read and present checks, so it never reaches added or whole. FormClose collects leftOut and shows a warning built from a new English message. That message takes the file as %1 and the quoted, comma-joined names as %2, and it points to saving the list as UTF-8 in a text editor. The English table grows by that entry, and the static_assert keeps it matched to EnglishMsgCount. The language-file check in SetLanguage, which decides when a message counts as lacking, also needs a look, since the English set grows.

The test should pin down four cases. A Cp1252 list given only "Łódź" stays byte-identical and the user is told. Given "Łódź" and "Delta", it gains only "Delta" with CRLF, and the user is told. A damaged list with a lone CR keeps that CR and gets "Delta" after its bytes. A UTF-8 list takes both categories and the log never mentions "Łódź". The check reads the daily log, which the warning probably also goes to.